The SRT netem test file does not match the project's formatter style. The `WaitFor`/`LogHas` wait and the caller `Start` call are wrapped differently from how clang-format would lay them out, so a format check flags the file. It should pass without changing what the test does.

Right now the listener-readiness check passes the lambda inline on a continuation line inside `EXPECT_TRUE(WaitFor(...))`. The `Start` call for the caller, with its "tone:1500" and "null" arguments, breaks its argument list so that "caller" sits on a second line. Both are probably the leftover of manual edits, and they differ from what the project's formatter produces under its column limit. Running the formatter would keep rewriting them, and a format gate would fail.

I'm applying the formatter's layout. The lambda body goes on its own indented line and closes with `}));`. The `auto c =` assignment breaks after the equals sign so the whole `Start(...)` call fits on one line. Tokens, arguments, the log path and the "End StartUDPAudio" string all stay the same, and the later `WaitFor` with 20s is untouched. The test's behaviour doesn't change, so no new test is needed. Rerunning the format check and the existing test is enough.